In the 2D view, clicking, double-clicking or right-clicking a saved map's band can pick the wrong map, or no map at all. This happens most near a map that starts at an odd byte or where a band is drawn one column wide. The map picked should always be the one whose band is drawn under the pointer, because that is what the user aims at.

Today the click, double-click and context-menu handlers pass offsetAtPixel(x) to savedMapAt, which tests that single offset against each region's z, x and y byte ranges. That offset is the even offset of the pixel, the one the word edits use. It can fall in the map before a map that starts at an odd byte, or in no map. The painter works differently: markColumns turns each range into columns with at least one column per band while its start is in view. So a narrow band can be drawn where no byte offset lands. The fix is to hit-test in columns, the same way the bands are drawn.

I will split the column math out of markColumns into a bandColumns helper. The helper returns [first, last) and false when the band covers nothing. That also covers pw <= 0, a start below 0, or an end before the start. markColumns then uses this helper, and savedMapAtPixel(x) tests the plot column against each range with the same helper. Because both paths share one helper, painting and hit-testing cannot drift apart. Converting the pixel to an offset and widening the range would not match the drawn bands. Pixels outside the plot, an empty document or ve <= vs give -1. The three callers switch to savedMapAtPixel. A test should pin two things: a one-column band of a map at an odd start is picked, and an even offset inside the previous map does not pick the previous map.